Without a skin record, the slider can only draw itself plainly: a flat ruler, a default button face for the thumb, and a solid background colour. A program that doesn't use a skin, or whose skin has no slider pictures, has no way to give it its own look. It should be able to supply its own thumb, either from an image list with a normal and an active picture or from a bitmap of side-by-side states. It should also be able to supply its own stretchable ruler, for each orientation, and to let the parent show through the background. The layout should follow the sizes of these pictures.

Right now ThumbSize only looks at the skin record's HThumbRect or VThumbRect, halving the width because the two states sit side by side. Otherwise it falls back to kPlainThumb, swapped for vertical sliders. RulerRect likewise takes its thickness from the record's ruler rectangle or kPlainRuler. DrawSlider fills the client rect with the record's BGColor or clBtnFace. It stretches the skin ruler with CreateHSkinImage/CreateVSkinImage when the piece is in the picture, or frames a plain ruler. It then copies a thumb half from the skin or falls back to DrawDefaultButtonFace. The header already holds an FThumbImageList reference, FEdgeSize and FNumThumbStates, but nothing draws from the list, and FEdgeSize has no picture to apply to.

I want a clear order of preference: skin picture first, then the program's pictures, then the plain look. For the thumb that means the record's rect, then the image list, then a user thumb bitmap, then the default face. Adding the image list and bitmap as separate if-chains inside DrawSlider would make that function unwieldy, so I'll split thumb drawing into a DrawThumb that returns early at each level. DrawSlider keeps the background, ruler, points and focus rect. The focus rect then has to move to after DrawThumb, so it is still painted last. I'll store the four pictures in an array indexed by a small enum (H/V × thumb/ruler), chosen by a UserImage(thumb) helper based on orientation. This is simpler than four named members with four setters.

ThumbSize must agree with drawing, or the travel and hit-testing drift. So it follows the same order. For the skin, it uses the saned rect halved. For the image list, it uses the list's Width and Height, but only when the list is usable (non-empty, positive size), hence a UsableThumbImages helper shared by both. For the bitmap, it uses width divided by FNumThumbStates, clamped to at least 1, and the full height. RulerRect's thickness falls back to the user ruler's height (horizontal) or width (vertical) before kPlainRuler. In drawing, the ruler source switches to the user bitmap only when the skin piece is missing. The edge switches from the record's EdgeSize to FEdgeSize, still clamped at zero.

Edge cases: the active image index may be out of range for the list. In that case I draw the normal index rather than nothing. The image list's draw takes Enabled() so a disabled slider greys out. For a bitmap thumb, the active state offsets by one thumb width only when FNumThumbStates > 1. I go through PieceOrEmpty and SizedPiece so a short bitmap doesn't read past its edge. With one state, the whole bitmap is the thumb. Transparency replaces the fill with GetParentImage, and the other setters all just Invalidate.

The header needs the enum, the accessors (Transparent, Image/SetImage, ThumbImageList, ThumbImageIndex defaulting to 0, ThumbActiveImageIndex defaulting to 1), the private helpers and the storage. The class comment should describe the new fallback.

A test without a skin should pin these down. First, ThumbSize equals the list's 9×18 when a list is set, even alongside a bitmap. Second, it equals 15×16 for a 30-wide two-state bitmap. Third, RulerLength equals the ruler width minus the thumb width, and the ruler's height is 4 from its bitmap. Fourth, the pixel at the thumb's centre shows the normal colour, and the active colour once focused with soShowFocus. Fifth, the ruler pixel is the ruler colour. Finally, with NumThumbStates set to 1, the thumb is the full 30 pixels.